On every pass of the event loop, the sender does a full walk of each peer's outstanding-packet list. It walks once to check for retransmit timeouts, again to find the oldest packet for the next wake-up, and again whenever it needs a list's length. This work grows with the send window even when nothing is due. Each handler in a pass also reads the clock on its own, so stamps and timeout checks within one pass can disagree. I want these per-packet questions answered without walking the list, and I want one consistent "now" for each pass. Observable timeout behaviour must not change.

Right now `now_timeval` calls `clock_gettime(CLOCK_MONOTONIC)` every time it is used. `timelist_length` counts nodes by walking. The retransmit scan visits every node of `sending_unacked` for every peer on every pass. `oldest_outstanding` walks to the tail, because the list grows at the head and the oldest send time is usually last. So a large window costs several full walks per pass even when nothing has timed out. Separate clock reads also let a packet be stamped at one time and judged against a slightly different "now" in the same pass.

My plan is to keep two summaries in the nodes themselves. The first node holds the list length. Every node holds `earliest`, a time that no node from it to the end was sent before. `timelist_add` computes both from the old head in constant time. Length must be exact, because callers use it as a count. `earliest` only needs to be a lower bound: a removal leaves it possibly too low, never too high. An early bound costs at worst one wake-up that finds nothing due. I prefer that to maintaining an exact minimum on every removal, which would need a walk or a heap. An explicit `timelist_refresh_earliest` restores exactness in one walk. The timeout scan calls it after it has walked anyway. The scan itself can skip the walk entirely when `now - earliest` does not exceed the timeout.

Removal has to keep the length right. I'll add `timelist_remove_at`, which takes the link pointer, so the scan can unlink as it walks instead of searching again by identity. It reads the length from the current head before unlinking. It then writes length minus one into whatever node is head afterwards, which covers removing the head itself. `timelist_remove` goes through it. `timelist_release_upto` counts what it frees and writes the final length into the surviving head, returning early on an empty list. A node that stops being first keeps a stale length, so only the head's value may be trusted. Empty lists report length 0 and earliest 0, the value the deadline code already treats as "none". A node added with no time has a send time of 0, which would pull the bound down to 0. How callers read that still needs a look.

For the clock, `hold_pass_time` reads the monotonic clock once. After that, `now_timeval` and `now_seconds` report that held value until the next call. The loop calls it right after `pselect` returns. Before the first call, the functions still read the clock directly, so startup code and tests behave as before. The next wait is then measured from a slightly stale time. That can only lengthen the wait by this pass's work; it never cuts it short of a deadline. The timeout scan and `nextTimerDeadline` change to use the new list calls, and the loop needs the header include.

The test should build a list where the earliest packet sits in the middle. It should then check after each step that the length matches a walk and that `earliest` never exceeds any node's time. The steps are: removing the head, removing the middle minimum through a link, refreshing (which must then give the exact minimum), and releasing by sequence number including the head. The test should end with an empty list reporting length 0 and earliest 0.